The PostgreSQL code keeps several private copies of the same helpers. The built-in type oids, the error message and SQLSTATE extraction with its throw, and the '?' placeholder counter each exist more than once, and the copies have already drifted apart. They should live in one place, so that a fix made in one copy is not missed in the others.

Right now the statement file has its own placeholderCount, a file-level function. It counts '?' characters outside single- or double-quoted runs, and PostgresStatement::run compares that count with params.size() because the driver would take missing parameters as nulls. The pipeline and the table reader each hold their own oid enum and their own throwError. The two enums already differ: one is lowercase and has oidOid and timeOid, the other has NameOid, TextOid and the char types. I am moving all of this into a single shared pg namespace with one oid set (BoolOid and the rest), pg::throwError and pg::placeholderCount. The other option, keeping local copies and syncing them by hand, is exactly what let them drift.

This file then includes the new support header and calls pg::placeholderCount. I also reorder the includes alphabetically. The function has to keep its current behaviour exactly, including how it treats quotes. A test should pin down counts for '?' inside and outside quoted literals and names, and check that the "takes %1 parameters, %2 given" error still fires on a mismatch.